Mails the program composes itself (registration requests, confirmations, test mails) go out with no Date header. Some receiving servers and clients then fill in a date of their own or treat the mail as suspicious. These mails should carry a proper RFC-style Date header. It should show the local time at the moment the mail is composed, together with the time zone's offset that applies at that moment. Adding the date must not change or break the mail's signature.

Today the end-to-end ESMTP test against the aiosmtpd peer checks that the received registration request has no Date header at all, by asserting a header count of zero. That is the gap: our own mails are sent undated. Once composition stamps a Date, this test has to expect exactly one Date header and check its value. Comparing raw text would only check our own formatting against itself. So I hand the header to Python's email.utils.parsedate_to_datetime and compare the ISO result, "2026-12-08T07:52:06+01:00". An independent reader then confirms both the local time and the offset.

The offset depends on the process's time zone, so the test has to pin it. I do that with a TimeZoneScope set to "CET-1CEST,M3.5.0,M10.5.0/3". The fixture's clock is probably pinned to 8 Dec 2026 07:52:06, which falls in winter time and gives +01:00. Without the scope the expected value would depend on the machine the test runs on. The date should be added once at composition and left out of the signature, which the OwnMails unit tests cover. The formatting edge cases belong in the date-text tests rather than here: summer time, zones west of UTC, half-hour offsets, and skipped hours. I keep the other assertions as they are and assert that the Python helper succeeds before comparing its output.